A table dataset reads all of its rows the moment it is opened, even when nothing needs them yet. The record editor's form setup, for example, reads the table, then closes and reopens it so that it is read again. We want tables to be able to put off reading rows until something first needs them. To callers nothing should look different: the same record count, cursor and begin/end flags, with the rows being those in the database at that first need. A failed deferred read should raise its error once and leave the table empty until it is read again.

Today open() on a dataset builds the select and fetches every row straight away. For a table this is often wasted work. The form setup looks at the table's rows, then disables its data source, closes it and reopens it, and looks at nothing more in them after that. Fields for a table are known from its select before any row arrives, so the rows could be read later. I plan to add a read-on-demand setting to the dataset. A table will report that its fields come before its rows, and when both hold, open() keeps the statement instead of running it. The cursor accessors (recordCount, isEmpty, recNo, bof, eof) and the navigation calls will all go through an ensureRows step that reads any pending rows and leaves the cursor exactly where an open would leave it.

I am not taking the simpler route of making the caller delay open(), because state() and findField() have to work straight after open. The dataset should be in Browse with its fields in place while only the rows wait. Doing the deferral inside the dataset also means every data source, master/detail link and toolbar check gets the new behaviour without changes of its own.

There are edge cases. A table closed before its rows are needed must read nothing. A deferred read can fail, for example when the table has been dropped after open. In that case the error should be raised once by whatever triggered the read. After that the table is empty, with both flags set and a count of 0, and it stays so rather than retrying on every accessor, until requery() reads again (and throws again). Rows added between open and first need have to show up, since the snapshot is taken at first need. Master/detail over three levels, both filtered in memory and read per master row, has to behave the same when every level reads on demand.

The tests change in several places. The flag-history and empty-set tests each get a data table so they run both ways. The three-level master/detail test gains on-demand rows. A new test pins down several things. Open leaves the table in Browse with its fields present. Rows inserted after open are counted at first need: 2 before, 3 added, locate finds id 3, the count is 5, and last() gives eof with recNo 5. A dropped table throws on first(), then reads empty with both flags and a count of 0, and throws again on requery().

The form setup has to change along with this. It now disables the source, closes and reopens before anything else, and re-enables the source at the end. Its empty-table check of the navigation buttons moves to after that point, so the rows are read once, fresh. Other callers that inspect rows early probably need a look too.